The pay-orders benchmark writes the cash, profit and earnings rows by hand instead of paying through the real order-closing step. It therefore measures something other than what the order screen does. I want it to pay real reported, uncollected orders the way the screen does. The closing interface should also stop exposing a separate rates check that callers should not have to consult.

Right now PaymentForm carries a DayRates whose comment refers callers to OrderClosing::ratesNeeded. That method counts the order's PartsInPor rows joined to parts where coalesce(ipVal, 1) differs from 1. I am rewriting payOrders so it builds an OrderClosing with a fixed clock, a settings store and a session. It collects the orders with ready true and payed false, then pays one per iteration with a fixed DayRates and pre-given answers for zeroTotalKey and otherFeeKey. It throws if it runs out of orders or if a payment is refused. Because it always passes rates, it never asks ratesNeeded. I am dropping ratesNeeded from the header and its definition, and rewording the rates comment to say the rates matter where a part was bought in USD or EUR.

Every other caller of ratesNeeded still needs a look, probably the order dialog's ratesFor, so the build does not break. A test should pin down that pay succeeds for an order with a foreign-currency part when rates are given.